When the installation secret file that seals stored passwords is damaged (the wrong size, emptied, or a folder where the file should be), every later save of the settings fails. A user who types the password again still cannot save. That is a dead end with no way out from inside the program. A save should repair this case: it should put a fresh secret in place, move a folder aside without destroying it, and then go ahead. A symlink or a file owned by another user must still be refused and left untouched. A missing parent folder must still fail.

Today `sealSecret` accepts only the user's own regular file of exactly 32 bytes as the installation secret. The existing test in this file pins that down: anything else is refused, and the sealed output and the opened secret stay "unchanged". That rule is right for reading. On a save, though, it means one damaged key file blocks every future save. The CaConfig side describes exactly that: a damaged key "once did keep every later save from going through". The user is asked for the password again, and the save still fails.

So before a save seals, a preparation step, `prepareInstallSecret`, has to decide what stands at the key's path. It reports one of four outcomes. Ready means a good secret is kept, or a missing one is made. Replaced means a damaged one gets a fresh 32-byte file of mode 0600. Refused covers a link or another user's file. Failed covers a key whose folder does not exist. I keep links and foreign files apart from damage on purpose. Quietly replacing a link would act on something the user may have placed deliberately, and another user's file is not ours to touch. For those the save is refused, and the CaConfig log line tells the user what to remove. A folder is never deleted, because it may hold files; it is moved aside. If "<key>.damaged" is already taken, the next free name is used, so an earlier aside copy is not overwritten. The fresh secret goes into a temporary file, created exclusively with mode 0600 and synced, before it takes the key's place. The write helper already follows that pattern.

The test in this file should pin all of that at the crypto level, one table with one row per case. A good key must be used as it is. I check this by sealing a block before the call and opening it afterwards: if the key had been regenerated, opening would fail. A missing key must end up Ready with a proper file. The Replaced assertion is tied to the inode, true exactly when a file existed and the inode changed. That makes "missing" and "good" fall out as not replaced without special cases. For every outcome other than Refused and Failed, the result must be a regular file of 32 bytes with mode & 0777 equal to 0600.

The 33-byte file shows that too long counts as damage, and not only too short. The folder case pre-creates "<key>.damaged" holding "older". It then checks two things: the folder's inode now sits at ".damaged.2", and ".damaged" still reads "older". For Refused, the inode and the full mode at the path must be the same as before. For Failed, nothing may exist at the path.

Two rows need conditions that are not always available. `chown` to 65534 works only as root, and `symlink` can fail on some filesystems. So each row's maker returns whether it could set the case up. When it cannot, the test prints a "[  SKIPPED ]" line and moves on; that output is why `<iostream>` is included. Skipping is better than failing the whole table when the test is not run as root. The missing-folder row points the key at "none/install.key" inside the temporary directory.

Beyond this file, the config tests change along with it. The UpdationConfig damage table moves from a savable flag to the outcome a save meets, the CaConfig test checks the refusal message and that the passwords load back after replacement, and the crypto source gains the replacement log code. Those still need a look to confirm they agree with the states this test fixes.